Warnings before a download always name keys by the US keyboard, even when the computer uses another layout. On a German layout, a stuck or misconfigured key that the user knows as "Y" is reported as "Z", and the same goes for event labels like "Key 3, event 2 (A  press)". The command-line loader's --print output already names keys in the system's layout, so its warnings should match. The download warnings, the summary shown under --strict and the "Download anyway?" question should name keys the way the user's layout types them. Callers that do not care should keep the US names.

Right now the findings text goes through CodeName(code) to name keys. CodeName handles the three mouse buttons itself. For everything else it asks KeyNameOfCode(code), and if that has no name it falls back to "code N". CodeName passes KeyNameOfCode no layout, so every name comes from one fixed table, which is probably the US one. EventLabel builds the "(A  press)" part of a finding line from that same CodeName. So FindingText, FindingTexts, FindingsSummary and FindingsQuestion all inherit the US naming. There is no way for a caller to pass the layout it actually has.

The loader session already has a names source, through session_.Names(), and the new print test relies on that. The fix is to pass a const KeyNameSource& down through every function that produces text. That means CodeName, EventLabel, FindingText, FindingTexts, FindingsSummary and FindingsQuestion, with KeyNameOfCode called using it.

In the header, each public function gets the parameter last, defaulting to UsKeyNames(). Existing callers and tests keep compiling and keep their current US wording, and the header now needs KeyNames.h. I considered a global "current layout" setting instead. I rejected it because it would hide which layout a string was built with, and it would make tests depend on process state. An explicit argument keeps each function pure and easy to test.

Putting the parameter last means FindingsSummary and FindingsQuestion callers have to spell out `shown` to reach it. The loader dialog therefore passes 12, which matches the default today, together with session_.Names(). That is a little awkward. I also looked at overloading instead, but it would double the declarations for little gain.

Some behavior stays as it is. The mouse button names stay fixed English text whatever the layout. The "code N" fallback still applies when the source has no name for a code. The checks themselves, CheckDownload and CheckKey, don't look at names at all, so which findings are produced doesn't change, only their wording. EventLineText is handed the chosen name plus the release flag, exactly as before. Other callers of these functions, such as the editor's download path, may still be using the default US names. They need a look to see whether they should pass their own source.

For tests, the command-line test should fix XKB_DEFAULT_LAYOUT and remove DISPLAY and the other XKB variables. Code 26 should then print as "Y" under de and "Z" under us, in both the text and the JSON output, while the stored bytes stay identical. A matching test for the findings text would be worth adding. It would build a stuck-key profile on code 26 and check that FindingText, with a German source, says "Y is pressed and never released" and labels the event "Y  press". With the default source it should still say Z.